The store reader's fuzz target only checks that parsed content validates and that its written form begins with the signature. A store that parses but whose rewritten text cannot be read back, or reads back differently, goes unnoticed. The target should catch any round-trip that fails to hold.

Today the fuzz target takes arbitrary bytes and runs them through Analyser. It returns early when a diagnostic comes back. Otherwise it aborts if Valider complains, or if the output of Ecrire does not start with SIGNATURE. Nothing checks that the written text is itself a valid store. Desechapper accepts any \xHH escape, while the writer escapes only "\" and the control bytes. So a field can decode to a byte the writer then emits raw, possibly a non-UTF-8 byte. That would leave the store unreadable the next time it is written. The signature check can't see this.

I'll keep the written text, parse it again with a fresh Diagnostic, and abort unless that succeeds and writing it again gives the same string. Comparing written texts avoids needing equality on the content type. It is also what matters to a user. The matching fix is to make Desechapper reject escapes for bytes that are not control bytes. The fuzzer should then hold on inputs like a \x escape of a high byte.